Backing up a whole MZT-500 recorder takes too many steps today. The user has to open or create an archive, select every row in the recorder table, download, and then save and name the file by hand. There is also no way to drag rows from one table onto the other, and dropping a .mzt file on the window does nothing. We want a single command, on the File menu and under the recorder's name, that copies every file of the recorder into a new archive saved under a dated name in a folder the user can choose. We also want drag and drop for transfers and for opening archives.

Right now the window keeps one archive pointer, m_archive, and archive() hands it to every command. The download code therefore always fills the current archive. A whole-recorder backup needs the same download machinery to write into a fresh archive while the current one stays untouched until the backup succeeds. The least invasive way is to make archive() return a pending backupArchive when one exists and fall back to m_archive otherwise. The downloader and the table code that go through archive() then work unchanged. Swapping m_archive itself at the start would be worse: a cancel or a failure would already have lost the user's archive. A separate download path would duplicate the progress, cancel and failure handling.

Alongside that pointer I keep backupSerial and backupStarted as a QDateTime, because the saved file's name is built from the recorder's serial and the start time. That needs QDateTime included in the header. finishBackup() runs when the download ends. On success it saves the new archive in the backup folder and makes it current. Otherwise it deletes it and clears the pointer, so archive() falls back to m_archive again. showBackupFailure() covers the save or download failure message. chooseBackupFolder() only stores the chosen folder. recorderSerial() reads the serial for the selected device without running discovery again.

The new archive replaces the current one, so before starting I ask mayReplaceArchive(). It passes only when there are no unsaved changes, or the user saved them or chose to lose them. Open and the drop on the window should use it too. While that question is open the poll may drop the recorder, so busy and connected have to be checked again afterwards. An empty recorder gets an informational message instead of an empty archive. The folder has to be created with mkpath, and if that fails nothing starts.

filesText and durationText currently live in an anonymous namespace in the device file. The backup file needs the same "1 file" and "850 ms"/"2.5 s"/"1 min 05 s" wording for its status message. I am moving them to static members, so the header declares them. For drag and drop, the window overrides dragEnterEvent, dragMoveEvent and dropEvent to accept a .mzt file and open it as Open would. setUpDragAndDrop() wires the two tables so that rows dropped onto the other table start the download or upload of those ids through startDroppedTransfer(). setUpBackupCommands() builds the menu actions and styles the button under the recorder's name. The .ui file needs that button, and the constructor needs to call both setup functions; I still have to check both.

Tests should pin down several things. The backup's file name and its folder come from settings. A successful backup holds every recorder entry id and becomes the current archive. A cancelled backup, or one whose save fails through MZTArchive::setSaveFaults, leaves no file in the folder and keeps the old archive current. Rows dropped on the other table, both through the model and through the view's own drag events, start the right transfer. A file dropped on the window opens it.